Text drawing slows down and memory keeps growing when strings contain many different characters outside Windows-1252. Each such character is drawn and stored again as its own copy of the font's missing-glyph box, so glyph pages keep filling with identical boxes. Very large fonts are also too costly to draw: a cell up to 2048 pixels tall is allowed, and each glyph can mean filling and scanning a huge scratch bitmap. A font should hold at most one glyph per Windows-1252 byte, and glyph drawing should have a firm, modest bound on its cost. Advances must still come out right.

Today GlyphPages::Get keeps a std::map keyed by char32_t. A miss calls Rasterise, and Rasterise turns the character into its Windows-1252 byte through AnsiByte. Every unmapped character becomes 0x81, which draws the missing-glyph box. So the map key is wider than what is actually drawn. Each distinct unsupported code point gets its own map entry and its own trip through the scratch bitmap, and it probably takes its own space on a page too, holding one more identical box. Text with many distinct unsupported characters therefore grows the map and the pages with no upper limit.

The fix is to key the cache on the byte rather than the character. There are only 256 bytes, so I can use a fixed std::array<Glyph, 256> next to a std::array<bool, 256> that records which bytes have been tried. Get computes AnsiByte once, rasterises on the first use of that byte, and returns the stored entry. Rasterise then takes an unsigned char instead of a char32_t, since the character itself no longer matters. A failed rasterise still marks the byte as tried, with page set to nullptr. That matches today's behaviour, where a failure is stored in the map and never retried. The advance is set before every bail-out after the extent query, so a glyph that is measured but not drawn still advances the pen. I considered keeping the map and looking it up by byte, but a flat array is simpler and the size is known. Clear now resets both arrays instead of clearing the map. The header needs <array> in place of <map>.

The second cost is the size of each draw. The cell-height guard currently allows up to kMaxGlyphSide, which is 2048. With padding on both sides, that can mean a scratch of a few thousand pixels on a side, filled by ExtTextOutA and then scanned pixel by pixel for every glyph. I am adding a separate kMaxCellHeight of 512 so the largest draw is far smaller. Fonts taller than that draw no glyphs but keep their advances. The header comment at the top of the file has to say this, instead of the old wording about glyphs up to 2048 being drawn.

There is also a subtler waste. The opaque fill and the lit-pixel scan both cover the whole scratchWidth_ by scratchHeight_ area. EnsureScratch probably only ever grows the bitmap, so one large glyph makes every later small glyph pay for the large area. I will fill only the width by height region this glyph needs, adding ETO_CLIPPED so GDI writes nothing outside it, and run the bounding-box scan over the same region. The row stride must stay scratchWidth_, because that is how the DIB is laid out. Pixels outside the used region can hold stale data from an earlier glyph. That is harmless only because the scan never reads them, so the scan bounds and the clip rectangle must match exactly.

There are edge cases. A cell exactly 512 pixels tall must still be drawn, because the check is strictly greater-than. The existing width and height check against kMaxGlyphSide * 2 stays in place as a second bound. After Clear, no stale page pointers may remain, so filling every glyph back to its default value matters as much as resetting the tried flags.

Tests should cover several things. Many distinct unsupported characters should return the same Glyph object, and no new pages should appear after the first one. A font with a cell taller than 512 should report nonzero advances with null pages. A large glyph followed by a small one should still give the small glyph a tight box. Calling Clear and then Get should draw again rather than return stale pages.